The test host can still read and write the game state through a real file when a test flips it into file mode. The only test that uses this mode is the one that feeds garbage state files into a fresh game, and it drags temp directories and file helpers into the save tests. The host should keep state in memory only, so every save test works the same way and none touches the disk. The file-mode switch and the test that depends on it should go.

Today `StateFileTest` sets `host->useFile = true` in its setup and owns a `TempDir`. It then writes `.quillstate` with a series of hostile contents and starts the game on each one. The contents include a lone pipe, 65536 pipes, letters between pipes, broken UTF-8, 5000 nines next to 5000 dashes, seeded random bytes and seeded random digits. For each it checks that the floor settings are at least 64, 64 and 8, that the always-one setting is 1, and that the menu sits on the How-To cell. After loading and three updates it checks that at least 5 map cells are open. The host routes `SaveState`/`LoadState` to the base `VexGame` only because of this flag.

I am making `TestHost` memory-only. `SaveState` will record the text in `saves`, keep it in `state` and return 0, and `LoadState` will return `state`. With `useFile` gone, the fixture cannot compile, so the test has to be removed or rewritten. I could have ported it by putting the garbage into `host->state` instead of a file. But the parsing of numbers and the setting limits already have an in-memory test just above it. The remaining value of this one was the real file path, which the host no longer offers. So I am dropping it rather than keeping a near-duplicate. The `support/files.h` include existed only for `WriteFile` and `TempDir` here, so it goes too. `<random>` was used by the removed test, so I still need to check whether anything else in the file uses it before deciding whether to keep that include.

Nothing new needs pinning down. The remaining save tests should build and pass against the simpler host. Any other test that set `useFile` needs a look, since it would stop compiling.